The code window's line editor and listing treat text as Latin-1. Characters that Windows-1252 places in 0x80–0x9F, such as curly quotes, the euro sign and dashes, come out wrong. They are mangled when typed into a label name or instruction, mis-shown when the editor is refilled, and drawn as the wrong glyph in the listing. Text should round-trip as Windows-1252, the same as everywhere else in the program.

Today CodeWindow::OnEnter turns the editor's text into bytes with toLatin1, and RefillLineEditor loads placement.text back with fromLatin1. paintEvent draws each byte as QString(QChar(c)), which is also a Latin-1 reading. Latin-1 and Windows-1252 agree except in 0x80–0x9F, where Latin-1 has control codes. So a euro sign typed into a label cannot round-trip, and a stored byte in that range is painted as an unprintable character. The fix is to go through the shared Windows-1252 helpers in cp1252_text.h: ToWindows1252 on entry, and FromWindows1252 both for the editor and for each painted character. That way the listing and the editor read the same bytes the same way.

The LineEditor's instruction check should use the same conversion. It should also get a validator, so characters outside Windows-1252 cannot be typed at all instead of being lost on commit. Painting converts one byte at a time, which is fine for a single-byte code page. A test should enter a label containing a 0x80–0x9F character and check the stored byte, the refilled editor text, and the painted glyph.